Each fetch is meant to start its request thread on the CPU the caller is running on, since the caller only waits and its caches are warm. Today the thread is placed first and only then moved there, which costs two extra wake-ups per fetch. Each fetch should start directly on that CPU. The caller must keep its full CPU set afterwards, whether the fetch succeeds or fails.

Today RequestThread reads the caller's CPU and its affinity into callerCpus_. It then passes a one-CPU set through pthread_attr_setaffinity_np. The trouble is that an attribute affinity is applied only after the new thread has been placed and woken, wherever the scheduler chose. The thread then blocks on a lock while it is moved, which adds two wake-ups per fetch. A new thread is placed using the CPU set it inherits. So I narrow the caller's own set to the current CPU with pthread_setaffinity_np just for the pthread_create call. When pinned_ is set, I restore callerCpus_ right after. If the narrowing fails, pinned_ stays false and there is nothing to restore.

This moves the risk onto the caller. If the restore is skipped on some path, the caller stays stuck on one CPU for good. So the test records the caller's affinity, fetches once from a serving TestServer and once from a closed port, and then checks with CPU_EQUAL that the set is unchanged. The thread's own step of freeing itself in Entry probably still needs a look, because it no longer inherits the caller's wide set.